When a whole set of settings arrives while notes are sounding, the crossfade is supposed to fade in the held notes as if they had been struck with the new set. Today only notes that are young enough get that treatment. Older notes just carry on with the new settings taken up mid-note, so the sound faded in is not what the set would give. The noise the voices draw is also shared between the outgoing and incoming sounds, so output can depend on block sizes. Every held note should come in exactly as if struck with the set, and rendering should be the same whatever the blocks.

At present fadeTo swaps the live sound, starts it from the old one with the set, and begins the fade at once. Replaying taken-over voices happens in one go into a scratch buffer, and only for voices where canReplay holds. Every other voice keeps its sound through continueSoundOf plus takeSettingsAnew, so a long-held note enters the fade with the old note's state and the new settings. On top of that, noise comes from the shared WaveformProvider, which both sounds draw on during a fade. How the draws interleave can then follow the block layout rather than frame order.

My plan is to strike every taken-over voice again and let it replay its note unheard, block by block, until it stands where the note does. The fade waits until then. During that wait the sound before is heard alone: the shares are zero and render does not count the frames as fade frames. fadeTo asks the live sound for framesToCatchUp and keeps that count in an int64_t. If nothing needs catching up, endReplays runs straight away. In render, a block is cut at the edge where the wait ends as well as where the fade ends, so the start falls on the same frame whatever the blocks. Replaying voices must not be handed out for new notes, so findFreeNote skips them. Notes struck during the wait belong to the sound after.

Noise moves into each VoiceManager as its own seeded stream. takeOver copies the stream from `from`, and restartNoise reseeds it from the provider's first draw. endAllSound then restarts noise on the live voices, and SoundCore no longer needs its own provider reference. All sound off during the wait has to end the fade cleanly; that probably needs a check in the block loop. Tests should pin down three things. Output should be identical across different block sizes through a set change. A held note after the fade should match one struck fresh with the set. The fade should begin only after the catch-up frames.